gmr-convert's parsed options keep the output format, character mode, shape symbols and alignment as free strings such as "HTML", "gray", "blocks" or "center". Every check and every hand-off to the conversion engine compares spellings or re-parses them, so a typo or case mismatch can slip through and the engine's own format, mode, symbol and alignment types are duplicated as lists of words. The options should carry validated values of the engine's own kinds. Gray mode should be a choice separate from the character mode, so that gray shapes can be expressed. The command should also know whether the user actually gave a background colour.

Today ConvertOptions holds format, mode, symbols and align as QStrings. Code elsewhere compares them against literals: drawsPicture checks for "BMP" or "PNG", graySet and settings test mode against "gray", and settings runs ParseArtFormat on the string again. The parser keeps its own kModes and kFormats word lists beside the engine's enums. Gray with symbols becomes a shape case, but it is folded into a single mode string, so the one field has to mean two different things.

I will type the fields with the engine's types. The format becomes an optional ArtFormat, empty until it is taken from OUTPUT's extension. Gray becomes its own bool, and mode becomes a CharMode that defaults to User. Symbols becomes an optional ShapeSymbols, and align an optional ArtAlignment, where empty means the style's default. I will add a small is(format) helper so checks read naturally. I could have kept the strings and validated them once at parse time, but that still leaves string comparisons throughout the code, and typed fields let the compiler catch drift.

A backgroundGiven flag separates "no --bg" from an explicit black background, so the command can warn that RTF pages stay white. Callers need updating: completeShape, checkSize, styleOf, formatFromExtension, graySet and settings, which should fall back to Left alignment. Tests should pin down a few things. Format should come from the extension, case-insensitively, with ".ans" and "-" giving ANSI. Gray with --symbols should produce shape with gray kept on. --symbols without shape or gray should be rejected. The RTF warning should appear only when --bg is given.